When the element folder or the satellites module sits under a path with characters outside ASCII (for example a folder named "Bjørn TLE"), the program garbles the names. On systems with wide paths it fails to find the folder at all. Folder and file names should round-trip as UTF-8 throughout, including in the COM connection error message, so users with non-English folder names can use the program.

In SatellitesConnectionMessage I build the text with module.filename().string() and module.parent_path().string(). Where paths are wide, string() converts through the system code page rather than UTF-8. The rest of the program treats its texts as UTF-8, so a module under a folder with non-ASCII characters would show mangled or lossy names in the message. The same narrow conversion shows up across the project: SetDataPath, the catalog folder, ReadFolderState names and the refresh error messages.

I will add a shared pair of helpers to core/Text, PathFromUtf8 and Utf8FromPath, that go through u8string. Then every spot uses the same rule, and I don't need a platform switch at each call site. Here that means including core/Text.h and using Utf8FromPath for both the file name and the parent folder. The message wording stays the same. A test should check that a folder and file with characters outside ASCII in their names are found and that their names come back unchanged.